The web page windows and desk windows read and write the program's globals directly. Examples are the work file name, status text, progress count and the control panel's editor programs. That ties them to one global set. They should instead receive what they use when they register. Then they can be tested or reused alone, and a reader program can hand in its own set.

Today the web page code includes the main globals header and touches HtmlFileName, WorkFileName, StatusText, ProgressCount and controlPanel.html/txted by name. ParseHtmlFile's Progress class, for example, assigns ProgressCount directly. The desk procedures lean on controlPanel, CpanelOpen, StartDirectory, NoteReminderDue, RenewalDueFlag and cptog the same way. I plan to bundle pointers to those globals into a web context and a desk context. This file defines the main program's instances. Each is a function-local static built once, returned by const reference, and handed to the register calls in main. The other choice would be to pass each global separately, but that makes long signatures. Keeping the globals and pointing at them leaves their storage and initGlobals untouched.

The reader builds a smaller WebContext with only the first five fields. So any consumer reaching for the query filter, the setter or the editors through it would probably find null pointers. That needs a look. The ControlPanelGlobals struct moves out of the globals header, probably into the desk context header, since the desk context points at it and the web context at its members. Tests should check that the main contexts' pointers alias the real globals, and that ParseHtmlFile writes progress and status through the context it is given.